ZMODEM transfers recover badly from line trouble. One damaged escape sequence in a header or subpacket ends the whole transfer, though it is only line noise that a repositioning request could fix. After a ZRPOS, the stale data the sender already had in flight, or a quiet line, counts toward the error limit. And when a request or its answer is lost, each side can sit for the full read timeout before reacting. A damaged byte should count as an ordinary, recoverable error. Stale data should be passed over. A lost request or answer should be noticed within about a second.

Today `readSpecial` treats a bad escape (a ZDLE followed by a byte that is neither a known special nor a valid escaped control) as fatal. It prints "Bad escape sequence", calls `setError(GF_TOO_MANY_ERRORS)` and returns ZERROR. Yet ZERROR already reaches callers that know how to handle a damaged frame, and `ReadBinaryPacket` passes it straight back. So the error flag is what turns a single flipped bit into an aborted transfer. I will drop that call and keep the ZERROR return. The bad escape then goes through the normal counting path, through `countHeaderError` for headers and the receiver's data-error handling for subpackets.

The second problem is timing. `ReadFrameHeader`, the hex and binary header readers and `readSubpacketData` all read with `kReadSeconds`, which is 60. That fits an idle link. It is wrong while one side waits for the answer to a request it made itself: the receiver after sending a ZRPOS once data has begun, and the sender waiting for the ZACK of a ZCRCW or of a full window. In those states stale data keeps flowing without a pause. A quiet line means the other side is waiting for us, so the request or the answer was lost. A one-second pause, `kQuietSeconds`, should end the wait. I also want the reader to return at once, so the caller can resend or go back to the acknowledged position.

The existing `skippingStaleData_` flag only let ZGARBAGE through uncounted, and only for the receiver. I am replacing it with `awaitingAnswer_`, which both sides set. While it is set, `ReadFrameHeader` picks the short timeout. It returns ZGARBAGE, ZERROR and GF_READ_TIMEOUT without counting them: stale data after a ZRPOS is full of false header starts, and a quiet line is something the waiting side counts for itself. Outside that state the existing counting stays as it is, including the limit of 10 block errors.

I could make the timeout a member the readers consult, but I would rather pass `seconds` down explicitly. That covers `readHexHeader`, `readBinaryHeader` and `readSubpacketData`. `ReadBinaryPacket` gets a parameter defaulting to `kReadSeconds`, so existing callers keep their 60-second pause and only a caller that is waiting for an answer opts in. In `ReadFrameHeader` I compute `seconds` once at the top from `awaitingAnswer_`, so one header is read with a single, consistent timeout.

Several other places have to change to match. Every reference to `skippingStaleData_` must move to the new flag. The receiver's stale-data filter and the old noise counter need a look, since ZERROR and frames at other positions now count as stale there. The sender needs to set and clear the flag around its data phase. It also loses its slow mode in favour of windowing, and on a quiet timeout with a full window it must go back to the acknowledged position. The header declarations change with the signatures.

Tests should pin down five things:
- A bad escape in a subpacket or header yields ZERROR and no fatal error, so the transfer recovers.
- In the awaiting state, a one-second quiet returns GF_READ_TIMEOUT without raising the block error count.
- Garbage and bad escapes in stale data do not raise that count either.
- Outside the awaiting state, timeouts and garbage still count.
- Repeated timeouts or garbage still end the transfer after 10 errors.